Catalogue dictionary key names such as "transitionType", "sourceName" and "title" are spelled out as separate string literals in every model entity and in the editor's item parsers. A typo or rename in one place quietly breaks parsing. The spellings should live in one shared place that every reader matches against.

Today QMReTransitionEntity::setValue_forKey checks the key against QLatin1String("transitionType"). When it matches and QMCatalogueValue::integer gives a number, it stores that in m_transitionType and returns true. The same pattern repeats in the mask, filter, overlayer, text, animation, material and basic entities, and QMAVTextItem uses its own QStringLiteral keys. None of these are tied to what the catalogue actually holds, so two readers of one field can drift apart without any warning. The plan is a shared set of key constants in the AVEditor engine area, reached as QMAVCatalogueKeys::transitionType and so on. This file includes that header and compares against the constant. Nothing else about the match or conversion changes.

The constants must keep the exact same spellings, or keys that match today stop matching. Every entity listed above needs the same swap. A test should feed each entity its catalogue key and check that the field is set. It should also feed an unknown key and check that the entity still behaves as it does today.